The all-chats inbox has no way to show chats ordered by how long the buyer has been waiting for a reply. When such an order is used, a newly arrived message has to move its chat to the right spot in that order. The count of chats awaiting a reply has to stay correct as rows load, merge and change, without a full recount of every row on each update.

Today the screen state counts awaiting chats in recountAwaiting. It walks every row of the model, counts the unread ones and reports the total to AwaitingReply. It runs on each shownChanged and on any chat change that leaves the shown count as it was. That is a full scan per event. It also sits in the screen state, but the set of rows is owned by the model. The model's applyChange moves a changed row to its place in the rows' own newest-first order. If the view is sorted some other way, such as longest wait first, the row lands in the wrong spot.

I'll have ChatListModel keep the awaiting count itself and signal awaitingCountChanged. It adds each appended row, each new row in mergeRows, and the unread difference in applyChange, and recounts in setRows. A chat met again on a later page must be counted once. The model also takes an optional shown order, setShownOrder. applyChange passes it on to moveRow so the changed row goes where a fresh sort would put it. A test should pin down that in a sorted, filtered view every buyer or seller message gives the same shown list as re-sorting, done as one move, insert or remove, and that the count matches a direct recount.